Two test files each carry their own private copy of the same helper that counts warning lines in a CLI run's stderr that mention a given text. The duplicates can drift apart. Tests should share one definition next to the other CLI test helpers, so every test counts warnings the same way.

Today two test files each define `WarningsAbout` in an anonymous namespace, with the same body. It walks `err` line by line, splitting on '\n' and capping the end at `err.size()` with `std::min`. It counts lines that contain both "warning:" and `about`. I am moving one copy into the shared test header, in `lumenfold::test`, next to `RunCliOnTerminal`. I mark it `inline` so that several test translation units can include the header without breaking the one-definition rule. Because it uses `std::min`, the header needs `<algorithm>`. Each test file then drops its local copy and adds `using test::WarningsAbout` next to the other using-declarations. That keeps the call sites unchanged, and it beats a separate helper file for a single small function.

The body stays as it is. An empty `about` matches every warning line, and I note that in the comment. A final line without a trailing newline is still checked, because `find` returns npos and the `std::min` cap turns that into the end of the string. The existing tests that call this helper are enough to check it. They should pass with the same counts as before, for a single warning and for text on the last line.